The catalogue layout is changing: an item's class and subscription will be read from its column. Catalogues written by the current release must still open afterwards, upgraded in place without losing their data or the user's viewed and downloaded marks.

Today kSchemaVersion is 1. checkSchema reads the version of an open catalogue and throws when the file is not a catalogue of this program or is newer than it. The stored query definitions are moving away from the copies of ClassID and Subscribed kept on tb_Files. Row views will take c.ColumeParent and c.Subscribed through the column join, and subscriptions will be saved as one row per column. Once these views change, a version 1 file no longer matches what the program writes. So I bump the version to 2 and declare migrateSchema(db, version) beside checkSchema, to be called with the older version that checkSchema returns. I could have refused old files or rebuilt them from scratch, but either way users would lose their viewed and downloaded marks.

The whole migration runs in one transaction and throws DatabaseError on failure, so a half-upgraded file is never left behind. It probably also has to recreate the stored queries and list indexes for the new layout. I still need to check the place that opens a catalogue and make sure it calls migrateSchema when the version is below kSchemaVersion. A test should build a version 1 catalogue with marks and subscriptions, migrate it, and check three things: the marks are intact, version 2 is recorded, and the views return the column's class and subscription. It should also force a failure partway through and check that the file stays at version 1 with its data.